The brush panel source is out of line with the formatting the rest of the panel code is moving to. Its one-line function bodies sit on the same line as their signature. Some calls run past the column limit, such as the custom-brush swatch fill and the stamp check box's lambda. This makes diffs noisy, makes review harder, and means running the project's formatter produces unrelated churn. I want this file reformatted to the shared style so the formatter leaves it alone, with no change at all to behaviour, layout, object names or strings.

The file defines the brush kind list, the brush panel face and the CBrushDlg1 panel. Several small helpers are written as single-line definitions with the body on the signature line: rect_of, text_of, BrushKindList::visible_rows, BrushKindList::marked_position and BrushPanelFace::mouseReleaseEvent. Two statements are too wide. One is the fillRect call in BrushPanelFace::paintEvent that paints the 7-by-7 swatch in the colour from record[2], record[3] and record[4]. The other is the check call that builds the 1226 "判" box, whose lambda forwards to set_stamp_switch. None of this is wrong in behaviour. It simply does not match what the formatter now produces.

The same reformatting is landing across the sibling panel files. The help dialogs get their long QLabel and connect calls wrapped, short functions there are expanded to braced bodies, and the random panel's switch cases move their returns onto their own lines. In the main control face, rect_of and colour_of are split, and mask_boxes.hpp moves into sorted include order. So the target style is clear: short function bodies on their own lines, and long argument lists wrapped with continuation aligned under the opening parenthesis. When a lambda is the last argument and the rest of the call fits, the call stays on one line and the lambda body is indented in a block. I follow what the formatter emits rather than hand-tuning each line. Hand-tuning would just get rewritten on the next formatter run, and it would defeat the point of making the file formatter-stable.

I keep short lambdas such as the ones for pattern_, random_ and rough_ on one line where they fit, because the formatter allows that. Breaking them by hand would be inconsistent. For the stamp check box, I considered keeping the old layout, with the lambda on a continuation line under the call. That line still overflows, so it has to become the lambda-as-block form. The swatch fillRect simply wraps its QColor argument under the QRect.

The edge case to watch is accidental semantic change while rewrapping. I need to confirm that the order of arguments and the captures are untouched. The lambda still captures this and passes state_.stroke_switches, state_.brush, state_.random_params and on to set_stamp_switch. The geometry constants stay identical: QRect(46, 114, 40, 20), the center offset of 3 and the size of 7. The literal strings and the setObjectName ids must stay byte-for-byte as they are, since they include Japanese text.

Nothing outside the file needs to change for it to compile. The sibling files are being reformatted the same way for consistency. No test meaningfully pins down whitespace. The useful check is that the project still builds, that any existing panel tests still pass unchanged, and that running the formatter over the file afterwards yields no further edits.